Scripts pass the actor draw shape and the sprite animation type as plain integers. Today a value outside the known ones is accepted silently. Converting such an integer to these enumerations can even be undefined behaviour. Both SetDrawShape and PlaySpriteAnimation should refuse an unknown value, log a warning and leave the actor unchanged. A scripting mistake then shows up in the log instead of causing unpredictable behaviour.

Right now actorDrawShape and spriteAnimationType are declared without a fixed underlying type. For such an enumeration, the only valid values are those that fit the range its enumerators need. When script glue turns an arbitrary int into one of them, an out-of-range value is undefined behaviour. A range check written afterward could then be assumed away by the compiler. So a guard alone is not enough. I'm giving both enumerations a fixed underlying type of int, which makes every int a legitimate value. The check inside the setter is then well-defined, and I'm adding a comment saying why.

In PlaySpriteAnimation I return early with a system-log warning when animType falls below SAT_None or above SAT_OneShot. This happens before any frame clamping or state changes, so a rejected call leaves the current animation alone. SetDrawShape needs the same kind of guard against ADS_Square and ADS_Circle in its implementation, and both header comments should mention the refusal. A test should pass out-of-range ints, negative and too-large, to both setters. It should confirm each one logs a warning and changes nothing, and that the boundary values are still accepted.